The notification centre's state file handling has two gaps. A state file can be small on disk yet expand far beyond any sane size once its shared strings are filled in. Reading such a file should not be attempted in full: it should count as corrupt, be set aside, and the centre should start empty. A file that parses but has some entries that do not decode should keep the good entries and log what was dropped. Before the first write that would lose those entries for good, the original should be saved once. Otherwise a user's data disappears silently.

The test for a corrupt state file currently covers only one shape: the text "{ not json". After a relaunch it expects nothing pending, one "is corrupt" log line, and one file in the directory whose name contains ".corrupt-". Then the next add writes a good file again. That says nothing about a file that is valid JSON and within its on-disk size, but whose version 2 string table ("strings", referenced by {"$string": n}) makes it huge once read. A 64 KiB string referenced by title, subtitle and body in 400 delivered entries is tens of megabytes from a file a fraction of that size. I want the reader to refuse that as corrupt, on a bound tied to the file's size, instead of building it in memory.

I'll turn the existing test into a table with two cases, "not JSON" and "expands past its size", and run each under SCOPED_TRACE. The cases share one fixture, so the count of set-aside copies accumulates. Each case therefore records the count before relaunch and expects exactly one more afterwards, rather than an absolute 1. The counting moves into a helper, corruptFilesIn, which probably belongs in the fixture. Each iteration ends by removing all pending requests so that the next case starts from the same place and can add "a" again.

The second need is partial decoding. Today I'm not sure how the loader treats a file where one pending request has a string fireDate, another has no identifier, a delivered entry has no request, a category has no identifier and the badge is a string. It probably either rejects the whole file or drops those entries silently. Then the next save overwrites the only copy of them. What I want is for the entries that decode to be kept. "kept" should stay pending, and one log line should name what was left out, in the form "left out: 2 of the pending requests, 1 of the delivered notifications, 1 of the categories, the badge". Nothing is set aside at load time, because nothing is lost until a write replaces the file.

The first write after such a load must save the original text under a ".corrupt-" name, byte for byte. The test checks this by reading every ".corrupt-" file and comparing it to the text written. A second add must not make another copy, so the flag that says "the file on disk held entries we dropped" has to clear once the copy is taken. After a relaunch the pending list should be "kept", "new", "later" in that order, which also shows the rewritten file is clean. The device directory gets the same treatment in its own test: clockOffset as a string and a response without a request are left out, the time zone survives, and one copy is made on the first of two saves.

Separately, the test that sends many requests into one write builds its own queue-blocking semaphores inline. Other tests will want that too, so I'm moving it into a fixture helper, holdQueue. It parks a getPendingNotificationRequests callback until the returned semaphore is signalled. TearDown also needs to clear any write-failure injection on the system directory and the notification settings file, so that a disk-full test does not leak into the next one.

The tests must pin down four things. The expanding file is classed as corrupt, with exactly one log line and one copy. The left-out summary appears exactly once with those counts. No copy exists before the first write, and exactly one exists after two writes. And that copy holds the original text unchanged.